Trailing comments in this header are padded into hand-aligned columns, and nearby files mix this style with others. The project should follow one consistent formatting style so that automated formatting leaves every file unchanged and reviews are not cluttered with whitespace churn.

The four static conversion declarations in PulseMixer (VolumeOfSteps, StepsOfVolume, VolumeOfControl, ControlOfVolume) have their trailing comments padded with runs of spaces so they line up in a column. The comments say things like clamped to 0..30 and 0..65535 -> 0..PA_VOLUME_NORM. Other headers in the tree are having their comments reflowed the same way, so the house style is probably for a single space before the // with no column alignment. A formatter pass would rewrite these lines anyway, so I'll normalise them now rather than re-pad the columns by hand each time a declaration is renamed.

This touches whitespace only. The signatures, the comment text and kSteps stay the same, so no test needs to change. The mixer tests in the companion files are being reflowed in the same pass, and that should also leave their behaviour unchanged. The check that matters is that rerunning the formatter on this file produces no further changes.